The crash test for a server whose standard error goes into a pipe nobody reads only proves a prompt shutdown when the console is stuck. It does not cover a console that also has a backlog of lines waiting. The test should show that a crash still ends the server promptly even with more queued output than one page of the pipe could hold.

The test ACrashEndsTheServerPromptlyWithStandardErrorIntoAPipeNobody… sends "stuck" pings until console_stuck() reports that writes to standard error are blocked. Then it records the time, sends SIGSEGV, and checks that the server ends soon after. That covers a single blocked write, but probably not the harder case. Once the console is stuck, later log lines pile up in the console's queue. If the crash path tries to drain that queue into the unread pipe, it could hang well past the deadline.

To pin that down, I send another 100 "stuck" pings after console_stuck() is true, and each one must still come back as "Pong(\"kcuts\")". Replies must keep arriving, so the server must stay responsive while its console output backs up. The count of 100 is meant to be more than a page of the pipe could take, so a flush at crash time cannot finish just by luck. The timing check after the kill stays as it is. If the crash handling does not already drop or skip the queued lines, it probably needs a look.